The stream checker only finds a run if it lies within a few laps of where it expects: laps 0..3 for the first run, or the 4 laps after the previous one. A daemon that resumes far ahead, or a board that restarts mid-stream, then gets reported as unmatched words. The checker should place a run wherever it lies in the generator's stream, quickly.

Today the content generator gives sim_content_output(seed, k) as mix(seed + (k + 1) * GAMMA), and a 32-bit word at position n is half of output n / 2. The checker can only search a bounded window of laps word by word, so a run beyond that window is reported as errors. But mix is a bijection: each xor-shift can be undone, and each odd multiplier has an inverse modulo 2^64. So from one full 64-bit output I can recover k directly. I will add a function taking seed and output that undoes the three stages in reverse order. unshift(y, s) rebuilds x from y = x ^ (x >> s) by iterating x = y ^ (x >> s) about 64/s times. The constant inverses come from Newton's iteration, where each step doubles the number of correct bits, so six steps starting from a cover 64 bits. Then the seed is subtracted, the result is multiplied by GAMMA's inverse, and 1 is subtracted. GAMMA must be odd for this to work.

The caller will not know whether a word is the low or the high half of an output, so it should try both alignments and check the candidate position with the existing matcher. A third word confirms the place. Runs shorter than three words still fall back to the windowed search. Garbage input gives a huge k, so the caller should bound it below 2^61 so that 2k fits. The header should document the new function. A unit test should round-trip sim_content_index(seed, sim_content_output(seed, k)) == k for several seeds and for k at 0, at large values, and at random points. End-to-end cases should cover a board resuming with a high write address.